Building a label for a gazetteer place means walking up its chain of enclosing places with one database lookup per level. Many places in one answer share the same county, region and country, so the same rows get read over and over. Label building should read each enclosing place only once per connection.

Today `gazetteer_place_label` walks from the place's parent upward. At each step it binds the id to the prepared `name_and_parent_of` statement and steps it. It stops when no row comes back. Otherwise it adds the name if it isn't already in `names` and moves to the parent id. When many places are labelled in one answer, they share ancestors, and every label re-queries them. The gazetteer file is read-only, so a row read once stays valid for the whole connection. I'll keep a per-connection map in `GazetteerConnection::Impl` from id to an optional row holding the name and optional parent id. I'll also store the "no row" result as an empty entry, so a missing id is not queried again either. I'm keeping the cache on the connection, not in a local map inside the label function, because a local map would only dedupe within one walk. Across calls is where the sharing actually happens.

The lookup goes into a small helper that returns a pointer to the stored row, or null when there is no row. Returning a pointer is fine because `unordered_map` keeps element references stable across rehash. The loop itself keeps its meaning: the `visited` set still guards against cycles, and a missing row still ends the walk. For tests, I want labels to be identical to the old output. That includes a chain that dangles into a missing id, and two places sharing ancestors labelled one after the other on the same connection.